Choosing a word list by keyboard does not work in the list chooser: arrows, Enter, Space and Escape should move, choose and close it. Saving a list without a name gives no clear message. Words in a newly chosen list that have no picture in images0 are never flagged to the teacher. Both gaps confuse teachers preparing exercises.

Today OPZIONI's options are buttons in gruppoOpzioni_ that react only to clicks. I want the chooser to handle arrows, Enter, Space and Escape itself. So I install the window as an event filter on each option and send key events to a private helper, tastoScelta, which takes the option's index and the QKeyEvent and returns true when it consumed the key. Arrows only move the focus and load nothing, and they stop at the edges. Enter and Space load the focused option's list. Escape closes the chooser and leaves FileInUso untouched. Tests should pin down the focus index after a run of arrows, including past the edges, which list Enter and Space load, and that Escape loads nothing.

The header also needs a MessaggioNomeMancante constant for a save with no name, and messaggioSenzaImmagine to build the notice. The notice shows after caricaLista when ParoleDellaLista reports words with no picture. It names at most 30 words and counts the rest, skips empty lines, and names each word once regardless of case. That is why the test expects "DUE, TRE".